The entry list's filter and folder tree only read names from the bundle as it was opened. Once entries are added, removed or renamed by editing, the filtered list and the folder tree show stale names. They should follow the edited list of entries instead.

Today FilterEntries and FolderTree take a TLabReader and loop over reader.Count() and reader.GetName(i). The list pane calls them with the session file's reader, so filtering and the folder tree know nothing about the edit list. An entry dropped in from outside, or a renamed one, gets filtered against its old name or is missed entirely. The matching and folder logic itself is fine. Only the source of names is fixed to the reader.

I am adding overloads that take a count and a callback of type std::function that returns the name for each index. The reader overloads stay and forward to these through a lambda, so existing callers keep working. Edited lists, such as the bundle edit list, can then pass their own Count and Name. I prefer this to a second copy of the loop, and to making the filter depend on the edit-list type. The string_view the callback returns must stay valid while it is being used. The edit list's Name probably needs a look for that. A test should check that, for the same names, the reader overloads and the count-and-callback overloads give identical indexes and identical folder nodes.